The recorder keeps redrawing its waveform, spectrum and two channel level bars on every tick, even when the window is minimized or hidden in the tray where nobody can see them. During long recordings that wastes work and copies each audio block to the window for nothing. When the window is hidden or minimized, none of those pictures should change while recording goes on. The status bar should still follow the recording: length and file size keep updating. When the window is shown again, the displays should come back as usual.

Today each tick the window reads a full snapshot from the recording monitor. That copies both the display block and a separate level block, plus ready-made size, length and lost texts. The window then scans the level block per channel with ChannelPeak, smooths the result through two clsSmooth objects, and paints the bars into surfVUL_ and surfVUR_ through DrawLevel/DrawLevels. The waveform and spectrum are drawn as well. None of this checks whether the window is visible, so a minimized or tray-hidden window still does all of that painting and copying.

I want one question the tick can ask: whether the pictures can be seen, meaning the window is shown and not minimized. I'll add a DisplaysSeen() for that. When it answers no, the tick skips drawing, and the monitor read leaves out the block copy. That is why Read gains a withBlock flag. Keeping the level bars inside Form1 would still need a whole level block every tick just to find two numbers. So I'm moving the peaks to the recording side as two values in the snapshot, and the bars go to the MeterPanel's own meter widgets, which the grid already places. With that, ChannelPeak, DrawLevel(s), the VU surfaces, picVUL_/picVUR_ and the smoothers all leave Form1. The resize filter then only has to care about picAmpl_ and picFreq_. The status bar must not depend on visibility. Since the snapshot now carries numbers rather than texts, the status meaning keeps lost as an int64_t count, and the texts are built on the window side from the StatusTexts header.

Edge cases: hidden-in-tray and minimized are different states, and both must count as unseen. Restoring from either should probably force a redraw, much as a resize of picAmpl_ resets drawnBlock_ to UINT64_MAX. I still need to check that the meter widgets keep the object names picVUL and picVUR. The test finds them by those names, and accessibility may rely on them too.

The ChannelPeak unit test goes away with the function. The new test records from a pipe source and covers both minimized and hidden. For each, it grabs the four pictures after a tick, feeds a second of distinct samples, and waits until half of them are delivered and another tick has passed. The grabs must be unchanged. Afterwards the length panel must have moved off "长度: 0:00", and the size panel must still end in " KB".